The ui, db and routines libraries cannot yet be built as shared libraries. This matters most on Windows, where nothing is exported by default. The public functions and classes, such as the translation helpers translated, loadCatalog and translateWindow, need to be visible to the programs and tests that link these libraries. Building them shared should change nothing about how callers use them.

The translation header declares translated, setDisambiguation, loadCatalog, translateWindow and untranslatedCaptions as plain free functions in namespace ui, with no visibility marking. When the ui library is built as a DLL, or with hidden default visibility, these symbols are not exported. Any test or program calling them, for example untranslatedCaptions in the "no text left untranslated" tests, would then fail to link. The inline tx needs no marking because it is compiled into each caller. The same gap exists across the other ui headers (grids, controls, field captions, the language dispatcher), in db (Database, the tokenizer) and in routines.

I'm adding a per-library export macro header, ui/export.h with TAVRO_UI_EXPORT, and marking each out-of-line declaration with it. The alternative is a module definition file or exporting every symbol. I prefer per-library macros because each library keeps control of its own API, and classes that use Q_OBJECT get their meta-objects exported along with them. The build system probably needs to define the matching "building" symbol for each target. A link test from a separate executable against the shared ui library should pin this down by calling loadCatalog and untranslatedCaptions.